The school list providers (classes, classrooms, subjects, teachers) run coroutines that await a database write or read and then touch the provider's own list and notify listeners. If a provider is destroyed while such a request is in flight, for example when the user leaves the school screen, the coroutine resumes on a dead object and writes into freed memory. A pending request should still finish its database work. The in-memory mirror should be updated only if the provider still exists, and resuming after the provider is gone must never crash or corrupt memory.

In the classes provider, `_readLists`, `addClass`, `updateClassName` and `deleteClass` all `co_await` on `_db()` and then, on resume, read or change `_classes`, call `_isCurrent(run)` or `_holdsSchool(schoolId)`, and call `safeNotifyListeners()`. Nothing checks that `this` is still alive at that point. A coroutine frame holds only a raw `this`. So if the screen tears the provider down while the backend call is pending, every line after the await uses a dangling pointer. `saveOrder` already copies `_db()` into a local before awaiting, but it still creates the `OrderWrites` queue inline in the awaited expression. After resuming it also walks `_classes` whenever the write was stored, without checking that the provider still exists.

The provider is a QObject, so I take a `QPointer` to `this` at the top of each coroutine and test it after the await. It nulls itself when the object is destroyed. I also copy `_db()` into a local `DatabaseService` before the await. The awaited call then runs on a value owned by the frame, not on something reached through `this`. In `saveOrder` I hoist `OrderWrites::of(classesTable)` into a local for the same reason. Tying the lifetime with a shared_ptr or cancelling the tasks on destruction would be the alternatives. But the providers are QObjects owned elsewhere, and the database write should still land. A guard that only skips the in-memory mirror matches the intent better. The code before the await still reads `_classes.size()` and `_schoolId`, and that is fine because `this` is alive there.

On resume, each function checks `self` before anything else. `_readLists` assigns only when `self && _isCurrent(run)`. `addClass` appends and notifies only when `self && _holdsSchool(schoolId)`. The update and delete paths return early when `self` is null. `saveOrder` returns when `!self || !written`. The order of the tests matters: `_isCurrent` and `_holdsSchool` are members and must never run on a dead object, so `self` comes first. The same pattern has to go into the classrooms, subjects and teachers providers. The shared subject helpers take the list by reference and write into it after the await. They probably need to be split so the write awaits and the provider applies the change itself under the guard. The teachers `_readLists` awaits twice and needs a check after each await.

A test should start each operation against a backend that holds its reply, delete the provider, then release the reply. The coroutine should complete without touching freed memory, ideally under a sanitizer. A second case keeps the provider alive and checks that the list is still updated and listeners are notified as before.